The drawing tools still draw their temporary feedback (the first-point cross marker, the step-1 rubber band and the step-2 preview) through the old XOR-style figure helper. These should move to the rubber-band overlay mechanism, so the tool's transient graphics match the rest of the tools and no longer depend on XOR drawing.

This tool's header includes tools/XorFigure.h and keeps three XorFigure members. cross_ marks the first point. band_ is the step-1 rubber band (rectangle, base line, radius). preview_ is the step-2 preview (parallelogram, polygon). The curve tool's ShowCross helper takes an XorFigure& and calls Clear and AddCross on it. So swapping the member types alone is not enough: every helper that receives these figures has to take the new type too, or it will no longer compile. I'm moving to RubberBand, declared in tools/RubberBand.h. My plan is to swap the include and the three member types and leave the readout state (readoutShown_, readoutView_) alone.

This only works if RubberBand offers the same calls the tool makes today, at least Clear and AddCross, and probably whatever draws and erases the figures. I still need to check those signatures against every call site in the tool's source. The old XOR drawing erased a figure by drawing it a second time. If RubberBand clears its overlay differently, EraseFigures and the erase-before-redraw paths may need a look. A test should confirm that the cross, band and preview appear during each step and disappear cleanly when the tool is cancelled or finishes, with no leftover pixels.